The server record type is still called `_SVRINFO`, and the device identity type is still `qeld::_DS_INFO`. Both are reserved-looking, cryptic names. They should read as `ServerRecord` and `qeld::DeviceIdentity` throughout, tests included, so the code is legal C++ and easier to follow. Behaviour must not change.

Right now the server record is `_SVRINFO`, a struct with a constructor, `store_conn`, `load_conn`, `conn_peer` and `conn_state`. A leading underscore followed by a capital letter is reserved for the implementation, and the name says little about what the type holds. The same goes for `qeld::_DS_INFO`, which is the identity a device reports. I'm doing a pure rename to `ServerRecord` and `qeld::DeviceIdentity`. I'm not keeping a typedef alias, because that would leave the reserved spelling in use and split call sites between two names.

In this test file that means changing the `set_conn` parameter and the `server()` factory to `ServerRecord`. The other users need the same treatment: the record's definitions, `make_server_record` and `identity_of`, `TUpdateThread`, the watch tool's `Watched`, and the test helpers. I should grep for any leftovers. The existing tests, such as the offset checks on `conn_state` and `conn_peer` and the server-count limit, should pass unchanged. Compiling with no old names left is the real check.